When a message box opens while a key is still held down, for example Return held from the box before it, the key's auto-repeat answers the new box at once, before the user has seen it. A confirmation such as a closing warning can be accepted without the user knowing. A box must stay open until a fresh key press answers it.

At present `WidgetDialogs::message` builds a `QMessageBox` and calls `exec()` directly. Every key press that reaches the box counts, including auto-repeated presses. So a Return still held from the previous box, or a press whose release was never delivered, repeats into the new box, and its default button triggers. I don't want to stop all keys, because a deliberate press has to keep working. Qt already marks the unwanted presses: `QKeyEvent::isAutoRepeat()`.

I'll add a small RAII object that lives for the duration of `exec()`. It installs an application-wide event filter and removes it in its destructor. The filter swallows only auto-repeated `KeyPress` events whose target is the box or one of its children. The buttons usually hold focus, and the event goes to them rather than to the box, so overriding `keyPressEvent` on the box alone would not catch them. A filter on the box object alone would not catch them either, which is why the filter is application-wide and tests ancestry with `isAncestorOf`. Events for other widgets, and non-repeat presses, pass through untouched. The filter must not outlive the box, so it is declared after the box and removed first. The test should open a warning with OkCancel, send a repeated Return to the focused widget, check the box is still visible, then send a normal Return and expect `BoxAnswer::Ok`.